The field minimap and the map cursor do not agree on where the minimap is or whether a cursor exists. The minimap keeps its screen rectangle in its own shared state, separate from the field-wide rectangle the cursor uses to avoid it. It decides "a cursor exists" by searching the task controller for a task in slot 8. It should use the same field-wide rectangle and the same field-wide cursor-present state the other field tasks use. Otherwise the cursor can stop hovering over a spot that is not where the minimap is drawn, or the minimap can react to clicks when no cursor exists. When the minimap goes away, it should leave no rectangle behind.

Right now `C_TaskFieldMiniMap` writes its window rectangle into `g_MiniMap.rcMiniMap`, in three places: the constructor (370, 310, 610, 430), `Layout()` (the image rect grown by 6 on each side), and the destructor, where it resets `g_MiniMap` as a whole. `IsPointInMiniMap` and `Draw` read that same field. Its `CursorActive(info)` walks `info->m_pTaskController->HasTask(8)`, so a click on the minimap counts only when it is handed a live info with a controller. The field already keeps program-wide state for this, `g_bFieldCursorActive`, which is set while a `C_TaskCursol` exists. The information panel is moving to that flag too, so the minimap's own copies are the odd ones out.

My plan is to keep one source for each fact. `CursorActive` takes no argument and returns `g_bFieldCursorActive`. The rectangle moves to `g_rcFieldMiniMap`. That covers the constructor, `Layout`, `IsPointInMiniMap` and `Draw`, so drawing, hit-testing and the cursor's avoidance all use the same rectangle. I could leave `rcMiniMap` in `MiniMapShared` and mirror it into the field rectangle, but that brings back two copies that can drift apart. I need to check where `g_rcFieldMiniMap` is declared and defined so that both the minimap and the cursor can reach it.

The destructor is the subtle part. Resetting `g_MiniMap` used to empty the rectangle as a side effect, because the default was all zeros and `IsPointInMiniMap` rejects `right <= left`. Once the rectangle lives outside `MiniMapShared`, that reset no longer touches it. So the destructor has to clear it on its own, with a named empty value `kNoMiniMap{0, 0, -1, -1}`. The right edge below the left edge keeps `IsPointInMiniMap` false everywhere, so the cursor avoids nothing once no minimap is shown. The constructor still sets the fixed starting rectangle before `Layout()` overwrites it, and the fold animation keeps moving the rectangle's top through `Layout`.

Tests follow from this. The minimap tests that read `g_MiniMap.rcMiniMap` need to read `g_rcFieldMiniMap` instead. That covers the folded top (`open.top + 120 - 6`), the unfold click placed relative to it, and the golden-picture crop. Their `AddCursor` helper now has to put something in slot 8 that actually raises `g_bFieldCursorActive`. A plain idle task probably no longer counts, because the flag is set by the cursor, not by the slot. It is also worth checking that the cursor test fixture resets whichever rectangle the cursor actually reads, so one test's minimap does not leak into the next.

The tests should pin down a few things. A minimap click is ignored without a cursor and accepted with one. After the minimap is destroyed, `IsPointInMiniMap` is false at its former corners. The edges stay inclusive while it is shown.